Applications can only show the fixed set of standard pointer shapes. A colour cursor built from a bitmap, with alpha and a hot spot, never reaches the screen. The application layer needs this so a screen's cursor table can hold custom images the way the VCL does. The SDL backend should display such a cursor when it is selected. It should keep what it builds for reuse, and it should release it when the cursor is destroyed. Going back to a standard shape afterwards must work, and the display must never be left showing a freed cursor.

Today TSdlBackend::SetCursorShape is the only way this backend changes the pointer. It maps a TCursorShape to a lazily created SDL system cursor cached in FState->Cursors, which has 14 slots. It returns early when the shape equals FState->Cursor. The window layer is gaining handle-valued colour cursors, each with a TBitmap32 image and a hot point. It calls two new virtual hooks, SetCustomCursor(id, image, hot) and CustomCursorDestroyed(id). The SDL backend has to implement both; otherwise selecting such a handle does nothing visible.

I'll keep a std::map from handle value to SDL_Cursor* in TState, plus CustomShowing, the id currently on screen. The first time an id is shown I create the SDL cursor and reuse it afterwards, the same lazy caching as the system cursors. A map rather than an array fits because the ids are sparse handle values. To build the cursor I copy the image's pixels and wrap them in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom. Then I call SDL_CreateColorCursor at the hot point and free the surface. I copy rather than pointing SDL at the bitmap because on the x11 driver I must premultiply the colour channels by alpha, since Xcursor expects premultiplied pixels. I won't touch the window system's copy, which the hook comment says stays valid until destruction. If surface or cursor creation fails, I return without changing what shows.

The early return in SetCursorShape now causes trouble. After a custom cursor shows, FState->Cursor still holds the last standard shape, so asking for that same shape again would be skipped and the custom image would stay. So the early return must also require that no custom cursor is showing, and setting a shape clears CustomShowing. SetCustomCursor returns early when the same id already shows.

Destruction is the delicate part. If the id being destroyed is the one on screen, SDL would keep pointing at a freed cursor. So I first switch back to the remembered standard shape. To defeat the equality check I briefly set FState->Cursor to an invalid value and call SetCursorShape. Only then do I free and erase the entry. An unknown id is ignored. The window layer may already switch to the arrow before notifying the backend, but the backend shouldn't depend on that. The destructor also frees every cached custom cursor alongside the system ones. The header declares both overrides, and the test backend gets trivial versions that track the showing id.

Tests, through the test backend, should check these cases. Selecting a custom handle reports its id. Selecting a standard shape afterwards resets it to 0, even when that shape equals the previous one. Destroying the showing cursor clears it. Destroying a cursor that isn't showing leaves the current one alone. On SDL itself, the x11 premultiplication and the switch away before freeing are worth checking by hand.